The large-result benchmark's page mode reports a "complete" time as soon as the query is started and one round of events has run. Rows of a big result keep arriving in the background after that, so the figure only covers the first part of the result and reads much better than the page really is. The complete time should be taken once every row has been read, the same way the program reads them during normal use. I also want to see what the page looks like while rows are still arriving. Add an optional third argument, a folder, where the benchmark saves pictures of the page as the result loads and once it is finished.

Right now `page(file)` starts a timer, hooks the first-rows moment, calls `p.ExecuteQuery()`, runs `QApplication::processEvents()` once and then takes `complete`. The page reads a large result in pieces between events, so at that point the fetch is usually still running. The "complete" column therefore measures roughly the first piece. The peak memory reported afterwards is probably understated for the same reason. The page class has no public way to ask whether rows are still coming. MaxSQL tracks it internally through `ctl_.Fetching()`, and so far outside MaxSQL only the test access class reads it.

I'll add a public `ResultArriving()` to MaxSQL that returns `ctl_.Fetching()`, with a short header comment. The benchmark will loop on `processEvents(QEventLoop::WaitForMoreEvents)` while that returns true, and take `complete` only after the loop ends. I could call the page's finish-fetch path directly, as the tests do through `finishFetch`. That would read the rest in one synchronous go, though, and the benchmark is meant to time the page as the program's own loop drives it, so I won't. `WaitForMoreEvents` only makes progress if the fetch keeps posting work for itself, and I still need to check that it does. If it doesn't, this loop could block forever.

For the pictures, `page` takes a second parameter, `shots`, and `main` passes `argv[3]` when there is one. When `shots` is non-empty, a `QTimer` fires every 400 ms. Each tick grabs the page into `arriving-N.png` and then drags the `OnDemandElevator` scroll bar close to its maximum, so the next picture shows the bottom of the rows while they are still arriving. It stops after four pictures so a slow run doesn't fill the folder, and `complete.png` is saved once the loop is done. The timer runs only when a folder is given, because grabbing costs time and memory that would otherwise distort the measured figures. If the fetch ends before the first tick, only `complete.png` appears, which is fine. The first comment block gets the new form of the command.

The printed `page` line keeps its format, so whatever reads it needs no change. A test should confirm that `ResultArriving()` is true while a large result is only partly read and becomes false once all rows are in. The existing arriving-result test already exercises that state, so the check fits next to it.